The monthly ledger extraction (the QR_UriBK, QR_SirBK, QR_UriBKM and QR_UriBKS family) leaves too much to its caller. The caller has to turn the 期間 choice into a part of the month before extracting. A choice outside 0 to 3 only comes back as "nothing", so each caller has to notice it and refuse the print. An empty list also comes back silently.

The extraction should take the run as the user entered it: period, tax rate, code range and choice.

- Only ledgers that have a part of the month should look at the choice. All other ledgers print the whole period.
- An invalid choice should be refused with a clear message.
- A range that lists nothing should be refused with the usual no-data message.

The account (掛) reports should behave the same way.

Right now the caller of `LedgerReportExtract::run` passes the data module, the ledger and a bundle of arguments: a `ClosingPeriod` for the slips, the month, the code range and the tax rate. The function returns a `QueryDataset&`. To get the slip period for an "S" report, the caller first calls the free function `ledgerSubPeriod(choice, period)`. That function returns the whole period for "0", a third of the end date's month for "1" to "3", and `std::nullopt` for anything else. Nothing ties the choice to whether the ledger has a part of the month at all, so a caller could cut the slips of a plain QR_UriBK as well. Every caller also has to turn the nullopt into a refusal by itself.

I want the ledger to own that decision. A member on `LedgerReport` takes the period and the raw choice and returns the slip period:
- It returns the period unchanged when the report has no `subPeriod`, or when the choice is empty.
- It throws `PrintError` with "期間は 0 から 3 を入力して下さい。" when the choice is not one of "0" to "3".
- Otherwise it hands the cut to `monthlyReportHeader::subPeriod`, which the report header probably already uses to name the same thirds. Sharing it keeps the printed heading and the extracted days from drifting apart.

I prefer this to keeping the optional and validating it at every call site. The optional forced each caller to repeat the same check. It also could not express "this ledger ignores the choice", which the free function never knew about.

The extraction then takes a run value instead of a pile of arguments. The run carries start, end, tax rate, from, to and the choice. The extraction also works on the monthly work tables rather than the raw data module, and returns a `Dataset&`. When the filtered list is empty, it throws `PrintError` with the no-data message. The caller then never prints a blank ledger, and it no longer has to test `eof` itself.

The account-report extraction gets the same treatment. An empty list is refused there too, and so is an unknown closing flag such as "3". Its slip tax helper, `slipTax`, currently lives in the layout. It moves next to the run values as a truncated per-slip tax, so the ledger and the account layouts share one rule: each slip's tax is truncated on its own before the taxes are summed.

Edge cases I want to keep:
- "0" and the empty choice both mean the whole period.
- A non-S ledger given "2" still lists all three May rows.
- A choice of "4" is refused even though the other arguments are valid.
- A code range that contains a quote still matches nothing, because the quote stays inside its literal. Now that "nothing" surfaces as the no-data refusal rather than an empty list.

The old `LedgerSubPeriod` table test goes with the free function. Its case with a closing day other than the month end, where part "1" starts in April, should probably be checked wherever the header's sub-period helper is tested.

The ledger test helper builds the run and the work tables and takes the choice as a string, defaulting to "0". The tests should pin down:
- part "2" of QR_UriBKS gives only the 20th's receipt row, and part "1" gives only the 3rd's slip;
- QR_UriBK with "2" keeps three rows;
- QR_UriBKS with "4" throws `PrintError`;
- the quoted range throws a `PrintError` whose message equals `kNoDataMessage`.

The account test should expect throws for the empty range, the quoted value and the bad closing flag.